The analysis window's handlers are named after the widget event that fires them (the save-chart button's click, a cell click in the ageing table, and so on), not after what they do. Other windows in the application name their handlers by action, such as closing the window or exporting data. That makes this window the odd one out. It also makes the handlers harder to read when they are called from anywhere but the button. The names should say what each one does: save the chart, export the figures, close the window, drill into the ageing, months and refusal tables. Behaviour must stay exactly as it is.

The AnalysisWindow constructor wires the save-chart, export and close buttons to private slots named saveChartButtonClick, exportButtonClick and closeButtonClick. It wires the cellClicked signals of the ageing, months and refusal tables to ageingCellClicked, monthsCellClicked and refusalCellClicked. The refresh button is the exception: it already goes through a lambda that calls refresh() inside guarded. So one button in this window is named by its action and the other six handlers are named by their trigger.

The bodies show what each handler really does. The cell handlers work out a filter from the row and column and emit enquiryRequested, so they drill down into the enquiry. The save handler grabs the current tab's chart and writes it out as a PNG. The export handler picks a target and calls exportAndReport. The close handler calls WindowLook::closeChild. Elsewhere the naming is already action-based: StatementWindow has closeWindow and exportExceptions, and EnquiryWindow has exportWaybills and closeWindow. HandoverWindow is being moved the same way, from printButtonClick to printList. I am bringing this window into line, so I rename the slots to saveChart, exportFigures and closeWindow, and the cell handlers to drillIntoAgeing, drillIntoMonths and drillIntoRefusals.

The other option would be to drop the named members and put the logic in lambdas inside the constructor, like the refresh button. I don't want that. The drill-down functions carry the row-and-column mapping, including the comment on which months-table columns select returns. The save function has a file-dialog flow as well. Inline, that would bury real logic in a long constructor. Named members also keep the option of calling them from elsewhere, and of wrapping them in guarded later without restructuring. Whether the save and export paths should go through guarded, as the statement and enquiry windows' handlers now do, is a separate question that deserves its own look. I am not folding it into a rename.

The edge cases are about keeping behaviour identical. The bodies do not change: the bucket computation in the ageing handler, the carriers bound check, the `what` selection in the months handler and the unnamed second parameter in the refusal handler all stay as they are. The three button handlers stay under `private slots` in the header, and the three cell handlers stay ordinary private members. That is fine because every connection uses pointer-to-member syntax, which does not need them to be slots. The signatures stay int row, int column, so the connections to QTableWidget::cellClicked still type-check.

The header declarations have to be renamed in step, or the build breaks. I also need to search the project for the old names in string form. A test or any other code that calls a slot via QMetaObject::invokeMethod or SLOT() with "saveChartButtonClick" or similar would still compile but fail at runtime. The pointer-to-member connections themselves will fail to compile if I miss one, which is reassuring.

A test does not need to pin down the names themselves, only that nothing moved. Clicking the save, export and close buttons should still produce their effects. Clicking cells in each table should still emit enquiryRequested with the same filters as before. If the existing tests drive the window through its buttons and tables, they should pass unchanged. Any test that has to be edited for this rename, rather than just recompiled, suggests it was reaching the handlers by name.